Two tests in the VCE video encoder suite are weaker or noisier than they should be. When a frame yields no packet, the helper that gathers one output per frame keeps going. It piles up failures for every later frame and hands back a vector whose positions no longer line up with frame numbers. Separately, the StripLeadingAUD table test never checks that the function respects the length it is given. In the "10 bytes" case the buffer simply ends there, so the pattern is not really in memory. I want a missing packet to fail once and clearly, and the AUD test to catch code that reads past the stated length.

The helper loops from `from` to `to`. For each frame it calls `Frame(n)`, then `TakeQueuedFrames(1)`, and checks with `EXPECT_EQ(one.size(), 1u)`. It then appends whatever came back. When a frame produces nothing, the expectation fails, the loop carries on and nothing is appended. Every later frame is then pushed one slot too early relative to its number. Any caller that pairs the result with frame numbers or poses then reports confusing secondary failures. The loop also keeps driving the encoder and waiting for output it probably will not get, which can make a broken run slow.

I'll switch to an explicit check. If the result does not hold exactly one frame, I record `ADD_FAILURE()` naming the frame with no packet and break. Otherwise I push `one[0]`. I could use `ASSERT_EQ` instead, but that only returns from a void function, and this helper returns a vector. Breaking gives the caller a shorter vector that is still correct up to the failure point. Checking the size first also keeps `one[0]` from being read on an empty result.

In the StripLeadingAUD test, `length` is always the buffer's size. The "10 bytes" case is a 10-byte vector whose data stops before the closing `1` of the second start code. An implementation that ignored `length` and looked at an eleventh byte would read beyond the vector. That is undefined behaviour that may well still pass, so the case proves little. I'll give each case its own `length` next to the bytes. The 11-byte delimited pattern moves into a shared `delimited` vector. The 10-byte case then uses that full buffer with `length` 10. The start code really is in memory just past the stated length, and the function must still skip nothing. Anything that trusts the bytes instead of the length now fails deterministically.

The field holding the data becomes `bytes`, and `skipped` becomes `int` to match `length`. The expected length is computed as `c.length - c.skipped` rather than from the vector size. The pointer check stays `bytes.data() + c.skipped`. The other cases keep their lengths equal to their sizes: 11, 13, 11, 11, 12 and 0 for empty. Their expectations do not change.

The shutdown test for the AMF texture encoder sets the `Drain` result with a delay of 1000000. That is probably longer than the test needs to show that shutdown stays bounded, so I'm lowering it to 20000 to keep the test quick. Its assertions stay the same: the `QueryOutput` count must not grow after the thread ends, and `Drain` must be called fewer than 1000 times.